The CLI's test command prints everything in one fixed language. That covers the usage problem when PROGRAM and TESTFILE are missing, the "not a directory" error for the trace directory, the "no case named" error, the passed/failed summary, and the failure details that come from the simulator. Other parts of the tool already follow the chosen message language, so this command should too. The JUnit report is different: it is read by CI tooling and compared across runs. It must keep the original wording whatever language the console uses.

Right now the test command in this file writes literal strings. ParseArgs sets problem to "expects a PROGRAM and at least one TESTFILE". RunTest prints "not a directory", "no case named '...'" and "N passed, M failed" straight to std::cerr or std::cout. RunAll writes the PASS/FAIL line, plus the failure detail, to std::cout inside the loop. The detail text comes from LadderTestResult::Detail. It probably contains the simulator's stop message, which ScanEngine now builds through Messages::Format, so it follows the current language. Apart from that, nothing in this command consults the language.

The console strings are simple to handle. Each one goes through Messages::Text, or Messages::Format when it has %1/%2 placeholders: the case name for one, and the two counts for the other, converted with std::to_string. The "rungpad-cli: " prefix stays outside the translated text, because it is the program name and not a message. The PASS/FAIL markers also stay literal.

The JUnit file is harder. It gets JUnitOf(suites), and those suites already hold failure texts rendered in whatever language is current. If the user picked English or Chinese, the written XML would change with that setting, which breaks comparing reports. One option is to switch the language to Original before running the cases. But then the console would lose its translated failure details. A second option is to keep both renderings inside each result, but that would mean changing LadderTestResult and every message path that feeds it. I prefer a third option: when a JUnit file is requested and the current language is not Original, run the cases a second time with the language set to Original and build the XML from those results. This works because a run depends only on the program and the case. The timing-diagram view takes the same stance, applying the language only on screen while exports stay Original.

For the rerun, RunAll needs an output stream parameter, and a null pointer means it stays silent. Otherwise the second pass would print every PASS/FAIL line twice. The normal call passes &std::cout, so console output is unchanged. A small helper, InOriginal, returns the suites untouched when the language is already Original. That means the common case pays nothing extra. Otherwise the helper saves Messages::CurrentLanguage(), sets Original, reruns, and restores the saved language. The --case filter lives inside RunAll, so the rerun covers the same cases. Traces still come from the first run. That is fine, because the traces come from the same deterministic runs.

There is one edge I need to respect: the rerun must finish before anything else reads the language. The restore happens right after RunAll returns, and nothing between those two points can throw for a reason I can see, so I can skip a scope guard for now. That assumption is still worth a second look. The "no case named" check exits before the JUnit file is written, so no rerun happens in that case.

Tests should pin down three things. With a non-original language set, the summary and errors read translated. The JUnit file written in that language should match byte for byte the one written in Original. Its failure details should match the Original wording. In the Original language, the output should be exactly what it is today. It also needs checking that the new format strings, such as "%1 passed, %2 failed" and "no case named '%1'", are entries in the message table.